The rekey-beside-a-writer test does not really exercise a rekey that overlaps the writer's adds. The writer child retries too slowly after a lock and never pauses between cards, so a lost acknowledged card could go unnoticed. The writer should give rekeys openings and add again the moment the file is free.

Right now the writer child opens a fresh Connection for each card and sets a 60-second busy timeout. It goes straight from one card to the next. When another process holds the file, the Windows layer's anti-virus retry runs at the engine's slow default pace. So the writer is either hogging the file or sitting blocked, and its next add rarely lands in the gap between a rekey copying the pages and swapping the copy in. That gap is exactly where cards would be lost.

I'll add a short Sleep of card % 4 milliseconds before each card so a rekey can get the file. On each connection I'll also set SQLITE_FCNTL_WIN32_AV_RETRY to 100 retries at 1 ms, so the add fires as soon as the file is released. That setting is probably process-wide, which is acceptable since the child only writes. The busy timeout stays as it is. The test side changes with this: more seed cards, 300 writer cards, varied sleeps between rekeys, and at least three rekeys while the writer is still running. It then counts how many acknowledged cards were lost, which must be zero.